The source tree mixes brace and wrapping styles. Some types and control statements open their brace on the same line, others on the next. Trivial one-line helpers are spread over four lines. Long calls wrap in different shapes from file to file. This shows clearly in the rotated-quad rasteriser-versus-pixman benchmark. I want the tree brought to one consistent, tool-enforced layout so that reviews show only real changes and formatting stops drifting. Nothing may change in behaviour: the benchmarks, tests and library code must compile to the same logic.

The benchmark file builds a checkerboard-ish texture, rotates it by a fixed angle onto a larger destination, and times our `RasterizeTriangleStrip` against pixman's bilinear `OVER` composite for 8888 and 565 destinations. It also reports coverage and a summary of ratios. The code is fine. Its layout is the problem. The `Setup` struct and the `Recorder` class put their opening brace on its own line. So do the `for` loops over texels, corners, benchmark iterations and result pairs, and the `if`/`else` pair that picks the coverage word size. Elsewhere in the project, for example `CodestreamSize` and `FakeClock`, the brace already sits on the declaring line. Nothing settles which style wins, so each file follows whoever wrote it.

The root cause is the lack of one formatter configuration that everyone runs. I am not hand-editing braces file by file. I will settle the rules and apply the formatter across the tree in one pass. Hand edits would drift again, and a tool-applied result can later be checked automatically. The project's formatter configuration still needs a look to confirm it encodes exactly these choices.

The rules I am settling on are these. Braces attach for structs, classes, loops and `if`/`else`, with `} else {` on one line. Function definitions keep their opening brace on the next line, as `RunOurs`, `RunPixman`, `MakeSource` and the `FakeClock` constructor still do. Short function bodies such as `Div255`, `Ch`, `AlphaLanes` and `SeedRandom` collapse onto one line. Short `case` labels in a `switch` may share a line with their `return`. Trailing comments get a single space before `//` instead of alignment padding. Keeping function braces on their own line is deliberate. It keeps the diff smaller and matches the majority of definitions already present.

Line wrapping is the subtle part. In `RunPixman` the source-image creation currently breaks after the `=`, and it fits on one line under the limit. The destination-image call is instead re-broken after the opening parenthesis, with all its arguments on one continuation line. In other files the same rule rewraps a long `pixman_image_create_bits` call, the `RunAndPrintRatios` table and an SSE expression in `OverAlpha4`. It also splits the lambda pair passed to `SetLoopClock`. I have to make sure none of these rewraps moves a token across a comment or changes the grouping of an expression. The `oa` computation in particular must stay the same nesting, only broken after the `=`.

Other files have to follow in the same pass: the blit benchmark, the SSE blend helpers, the random-number source, the J2K codestream header and the loop-clock test. Any file I skip would show up as noise in the next person's unrelated change. There is also the question of whether the formatter reflows comments. The long explanatory comments in `RunPixman` and `OverAlpha4` should stay word-for-word.

There is no new behaviour to test, so the check is that nothing moves. The tree must build with the same warnings, and the existing unit tests, including the fake-clock ones, must pass unchanged. The two benchmarks should still report coverage and ratios as before. Running the formatter a second time must produce no further edits, which pins the configuration down. Ideally a formatting check in CI would catch future drift, but that is a separate step to weigh afterwards.